The scenario test that checks a restart on resize also loops over five screen sizes to check the HD level and the virtual screen size. It launches the simulator once per size, which makes the suite slow, and it mixes two concerns under one name. I want that scenario test to cover only the resize restart, and the overlapping draw-state tests trimmed to match.

Today LevelsBySizeAndARestartOnResize runs the simulator with --updates 2 for each of five sizes (600x400 up to 1024x768). For each one it checks f_hdLevel, vx_Zarnok_jscrw and vx_Zarnok_jscrh. Only then does it run the real scenario: 1280x720 for 40 updates, with a resize to 1920x1080 at update 10, dumping f_loadStep and f_scaleX every update. The per-size mapping is pure arithmetic, so spawning a whole process for each size is probably the wrong level to test it. The loading test above already pins one data point, level 2 at 640x480. I still need to check that the rest of the size-to-level mapping, including the portrait case, is covered somewhere cheaper before I drop the loop.

I keep the resize scenario as it is and rename the test to AResizeRestartsLoading, so that a failure names the behaviour that broke. In the draw tests I do the same kind of trimming. The Ink check (clamped to 255, alpha kept) folds into the omitted-arguments test, and the clsA check moves after p_CLS2D, where it shows that the clear colour survives a new picture. The test needs to pin down that loading restarts after the resize event.